When an output of several letters is opened in the editor and saved again, every letter after the first opens with an empty hidden paragraph that carries its page break. The editor turns it into an empty visible paragraph. LibreOffice then no longer restarts that letter's page numbers, so a letter shows "Strona 2" where it should show "Strona 1". A paragraph that is hidden and shows nothing should stay hidden through a resave. Once someone types into it, it should become visible like any other paragraph.

Today the reader takes the paragraph mark's \v as a character property only. The block keeps no record that its paragraph was hidden, so the writer puts out a plain empty paragraph. This is the known difference listed for lo_letter_letters, and I can drop that entry once hidden paragraphs round-trip. I mark the block with a new bool property when the group's chars are hidden at the paragraph end, the paragraph is outside a table, and it holds nothing but kept pieces. The writer then appends \v after the mark's char properties, but only if the block still shows nothing. That second check is what makes typed text win. Typed text means the paragraph is visible, and the stale flag is ignored without needing to be cleared. I do not try to keep hidden paragraphs in general. A paragraph with visible text and a hidden mark should come out visible, because the editor can't show a hidden line with content. Hidden text alone, like "\v ukryte", still counts as showing nothing. This is probably because it is kept as a piece, so that paragraph stays hidden.

In the output builder, the section words after a row definition are not read by the editor. So I place the new-page splice before the table, which is where the hidden opening goes. The test should pin down four things. The hidden mark survives a resave and then saves stably. Hidden text alone keeps the paragraph hidden. A hidden mark after visible text writes no \v. Text typed into the block removes "\v\par".